Running a creation or maintenance script against SQL Server works badly today. The "GO" lines are stripped and the whole script goes out as one batch. A line starting with "GO", such as "GOTO fim", gets mangled, and lowercase "go" is not treated as a separator. When something fails, the operator cannot tell where in the script it happened. Scripts should run batch by batch, in order, on every server, and stop at the first failure with an error that names the failing batch.

Today RunScript on SQL Server passes the script through ScriptText::withoutGoSeparators. That removes every line break followed by "GO" and sends the remainder as a single Execute. So "GOTO" loses two letters, "go" in lowercase survives as text, and procedures that must each be their own batch cannot coexist. CreateDatabase does the same with its script. The embedded path instead loops over ScriptText::batches in RunScriptOnEmbedded. Rather than keep two paths, I want one helper, ScriptText::runBatches. It splits on lines that hold only GO, in any case and with blanks around it, and runs each batch through a callback. On failure it rethrows with the error number kept and a prefix naming the batch by its position and first line. RunScript, CreateDatabase and CreateDatabaseOnEmbedded all use it, so RunScriptOnEmbedded and withoutGoSeparators go away.

One edge case: a script with no batches must still fail when the server can't be reached. For that, RunScript should open the AdminConnection with OnFailure::Raise. Tests should check batch splitting (CRLF and LF alone, consecutive GOs, blank-only scripts), that earlier batches were sent when a later one fails, the exact message text, and the error when the server is missing.